The image pipeline does not yet cover gray mode 1 on the two mono modes (0 and 1). When gray mode 1 is selected, each frame should get the configured per-channel gain and offset. When an automatic gain measurement is requested, the pipeline should first measure new gains from the current frame, store them in the settings and then apply them. A positive request counts down by one per frame, and -1 means measure on every frame. The frame report should say whether a measurement happened. Without this, gray correction can only be applied and checked outside the pipeline.

Today the pipeline tests check the untouched modes: for modes 0 and 1 the image a mode produces is the raw image itself. A gray gain/offset step has to fit into that same raw buffer for the mono modes, so the test compares against `RawFor(mode)`. I plan to keep the per-pixel math in a separate gray-adjust unit with two entry points, one that measures auto gains into a four-entry array and one that applies gain and offset. The pipeline then just decides when to call them. That way the test can build its expected image from the same primitives rather than repeating the arithmetic. The test therefore needs the gray-adjust header and `<algorithm>` for `std::copy` and `std::equal`.

The request handling carries most of the risk. With no request pending, the stored gains must apply unchanged and the report must not claim a measurement. With a positive count, the frame must be measured before the gains are applied, not after, and the count must drop by exactly one. With -1 it must stay -1 and measure on every frame. The measured gains also have to be written back to the settings, because later frames and the user both read them from there. I still need to check how the pipeline's run path gets mutable settings and fills the frame report. It probably needs a new flag on the report plus the countdown logic.

The test loops over both mono modes and sets non-uniform per-channel gain and offset values, so a mixed-up channel order would show up. For the request cases it prepares a frame with a different fill seed, so measured gains differ from the previous ones. It then runs the measurement on the expected image itself, starting from a copy of the configured gains, and applies the result. After each run it checks that the frame report's measurement flag is set, that the request value is decremented or left at -1, that the stored gains equal the measured ones, and that the output bytes match the expected image.